Saving a workbook to XLS loses some of how it was left. A sheet can only be written visible or hidden, so a very hidden sheet comes back as an ordinary hidden one that a user can unhide. The file always opens on the first visible sheet, not the sheet that was active. Sheets also carry no selection record, so the active cell is not kept. The file should keep all three states: visible, hidden and very hidden. It should open on the chosen sheet, or on the first visible sheet when the chosen one is hidden. Every sheet's view should include its selection.

Today `BeginSheet` takes a plain `bool visible`. The BOUNDSHEET visibility byte at offset 4 can therefore only be 0 or 1. The WINDOW1 active tab is always the first visible sheet, and there is no way to ask for another. Each sheet's head is a fixed run of BOF, INDEX, DIMENSIONS, WINDOW2 and REFMODE, and `kSheetHeadSize` counts all five by their fixed sizes. The WINDOW2 options are 0x06B6 for the active sheet and 0x00B6 for the others. Nothing in a sheet says where the cursor is, so Excel falls back to A1 on every sheet.

I am widening the visibility parameter to the spreadsheet's own three-state visibility rather than adding a second bool. A pair of flags would let callers ask for "visible and very hidden", and the enum maps straight onto the BOUNDSHEET byte. Choosing the active sheet is a separate setter on the writer, not a parameter of `BeginSheet`. The workbook probably knows the active index independently of the order in which it begins sheets, and WINDOW1 is global anyway. The fallback rule stays: when the requested sheet is hidden or very hidden, the first visible one wins. Because a very hidden sheet must never become active, the fallback has to check "not visible", not just "hidden".

The view records move out of the fixed head into a sheet-view writer. That writer emits WINDOW2, then SCL and PANE when they apply, then SELECTION and REFMODE. As a result `kSheetHeadSize` shrinks to BOF, INDEX and DIMENSIONS, and the variable-length view records are counted where they are written. For a sheet begun without an explicit view, I expect the default view to come out as WINDOW2, SELECTION and REFMODE only: no panes and no zoom record. I want that pinned, so the plain-sheet expectation becomes BOF, INDEX, DIMENSIONS, WINDOW2, SELECTION, REFMODE, PROTECT, DEFCOLWIDTH, STANDARDWIDTH, EOF.

That insertion shifts the indices the empty-sheet test reads. DEFCOLWIDTH moves to index 7 and must still be 10. STANDARDWIDTH moves to index 8 and must still be 2699. DIMENSIONS stays at index 2 and WINDOW2 at index 3. In the fixture, the `Sheet` helper changes to take the visibility value, defaulting to visible, and passes it through. The other test fixture's `Body` helper assumed exactly five head records. It now checks only the first four and then skips to just past REFMODE, so sheets with a PANE or SCL still parse.

The hidden-sheets test should cover the interesting case directly. Sheet A is hidden, B is visible and C is very hidden, and the active sheet is set to index 2, which is C. The BOUNDSHEET bytes must read 1, 0 and 2. The WINDOW1 active tab must be 1, because the requested sheet is very hidden and B is the first visible one. Sheet A's WINDOW2 must carry 0x00B6 and B's 0x06B6, confirming that the selected-and-shown bits follow the resolved active sheet, not the requested one.

Beyond this file, the header changes come with more view and protection work: date mode, the protection flags and password, and size records kept from the file. Those need their own tests. Here I only need the visibility values, the active-sheet fallback and the new SELECTION record, and I leave the PANE and SCL cases to tests that set up a frozen or zoomed view.